Address parsing (turning a host string and port into a socket address, with IPv6 bracket handling) currently sits in the session registry. So the TCP client, TCP server, UDP and Modbus session code all include the registry just to parse a host. The registry's open and find calls also demand the entire application state, though they only use the session table, the runtime executor and the runtime. Please untangle this: sessions should not depend on the registry, and the registry should not need a full application state. Callers and parsing behaviour, including error messages, stay the same.

The registry source currently holds two unrelated things. One is the lifecycle of sessions: open_session validates the id and config, records a sender under the table's mutex and spawns run_session on a strand of the runtime executor. find_session looks up a sender. The other is parse_addr with its helper parse_socket_text. parse_addr trims the host, rejects an empty one with "主机不能为空", and wraps a bare IPv6 literal in brackets; its helper splits host and port, parses the port with from_chars, rejects scope ids containing '%', and builds a v4 or v6 address. The transport sessions need only that second piece, yet they include the registry header to get it, which drags registry and application types into low-level code.

Both pieces are coupled for a second reason: open_session and find_session take AppState&. Reading their bodies, they touch only state.sessions, state.runtime_handle and state.runtime. Because they take AppState, the registry has to know the application aggregate, and the application header has to know the registry. That is the wrong direction.

My plan has two parts. First, I move parse_addr and its helper, unchanged, into a session-level address unit. The TCP client, TCP server, UDP and Modbus files then include that instead of the registry, and the registry source can drop its fmt and charconv includes. Second, I give the registry a small value type, a session host, bundling the table, the executor and a raw runtime pointer. open_session and find_session take it by value, and run_session receives SessionServices built straight from that pointer. AppState gets an implicit conversion operator producing the host from sessions, runtime_handle and runtime.get(). Existing callers that pass AppState keep compiling without edits, and the application header includes the registry header rather than the bare session table.

I could instead forward-declare AppState in the registry, or template the functions on a state type. Forward declaration still ties the registry to the application type, and a template spreads the registry's body into headers. A plain struct of references is cheaper and makes the dependency explicit. The table holds a mutex, so the host must refer to it, never copy it. The runtime pointer does not extend lifetime, so the AppState must outlive every host made from it. That already holds when the host is a temporary made at the call, but code that stores a host needs a look.

Tests should pin the moved parser exactly: surrounding whitespace trimmed, the empty-host message, bare and bracketed IPv6 both accepted, '%' scope ids rejected, non-numeric, empty or out-of-range ports rejected, and the "地址无效" message text preserved. For the registry, a test should open a session through a host built without a full app. It should check that find_session returns the sender for that id and an error for an unknown one. It should also check that passing an AppState still works through the conversion.